The test that checks InvokeDebugger without an attached debugger only calls the function and then declares success. If the function raised a stray SIGTRAP, the whole test binary would die instead of reporting a clean failure. The test should prove that the call returns and the process carries on, and a regression should show up as an ordinary test failure.

Today the test skips when isDebuggerAttached() is true. Otherwise it calls KV::GP::InvokeDebugger() and then SUCCEED(). That passes trivially whenever the call returns. If the function ever traps without a debugger, the signal ends the entire gtest process, which takes every other test's results down with it and says little about what went wrong. I want the call isolated in a child process. There, a trap shows up as death by signal, and a normal return can be told apart from it.

EXPECT_EXIT fits. The child calls InvokeDebugger(), then std::exit(7), which is why cstdlib is needed. The parent checks ExitedWithCode(7) with an empty message pattern. A distinct exit code shows that control came back and reached the next statement. A signal kill, such as SIGTRAP, fails the ExitedWithCode predicate. I set death_test_style to "threadsafe" so the child re-executes cleanly rather than forking a possibly multithreaded process. The debugger skip stays, since under a debugger the trap is expected to stop execution.